Writing metadata through add() or update() can fail halfway: a dict value, a key that is an SQL keyword, or a new key that differs from an existing column only in letter case each error out only after some rows or columns are written. Other keys are accepted but spoil every later filter: "id" or "Position" in any case, or one name used both as a scalar and as a list. A metadata list of the wrong length is silently truncated, and an id repeated within one add() fails on the database's unique constraint. All of these should be refused before anything is written, with messages that say what to change.

Today set_metadata walks each dict once, putting list, tuple and set values into multi_rows and everything else into a per-document scalar dict. The only checks are that a multi-valued key is a str and that a scalar key is not exactly "position". It then runs validate_identifier over the keys and hands them to _ensure_columns, which adds the columns before the UPDATEs run. Anything the database rejects later, such as a dict that cannot be bound or an ALTER TABLE that fails on a keyword or a case-only duplicate, is therefore found mid-write. In add() the docs rows are inserted before any metadata is looked at, so a bad dict leaves ids behind without their metadata.

I want one pass that classifies and checks everything and writes nothing. I'll pull the splitting loop out into a split_metadata helper that returns the split pieces, and call it from set_metadata before _ensure_columns. add() calls it too, once positions are assigned and before the INSERT into docs. The alternative of wrapping the write in a savepoint and rolling back on error would keep the database clean, but the caller would still get SQLite's wording and no hint about what to change. Checking up front lets each message name the fix.

The checks follow how filters and SQLite treat names. Both ignore letter case, so I need name.lower() with the same result the filter translator gets. Its lowering helper should become shared rather than copied. Reserved names become "id" and "position" in any case, because filters read them as the document's own fields. From self.schema() I build lowered maps of scalar columns and multi keys. These maps reject a list under a name held as a scalar, and a scalar under a name held as lists, whether the conflict is with what the store already holds or with earlier keys in the same call. Dicts are refused both as scalar values and as list elements. For keys that are not yet columns, I refuse a case-only clash with an existing column (or with "position"), and a case-only clash between two new keys. To detect keywords I compile the AddColumn statement under EXPLAIN. Only an OperationalError that mentions "syntax error" becomes the keyword message; anything else is re-raised unchanged. I also keep the scalar keys in first-seen order next to the set, so validation and its errors come out in a stable order.

Edge cases: non-str scalar keys skip the case and reserved checks and are left to validate_identifier. Keys that are already columns skip the keyword probe, since their ALTER never runs. When checking for repeats within an add(), None ids are skipped, because the NOT NULL constraint already refuses those. Each repeated id is reported once, through raise_with_ids.

Other changes go with this. add() and update() should insist on exactly one metadata dict per id and raise a length error instead of pairing to the shorter list. In add() the check runs only when metadata is given. The docstrings should say "exactly one per id". The add() docstring should also say that positions start one past the largest in use, and the delete() docstring that positions above every remaining one are handed out again. That matches the COALESCE(MAX(position), -1) + 1 query.

Tests should cover each of these: a dict value or dict element, "ID" and "Position", a scalar where lists exist and the reverse (including both in one call), "Color" against an existing "color", two new keys differing only in case, a keyword key such as "select", mismatched metadata length in add and update, and a repeated id in add. For each, the test should assert that the store's schema, ids and rows are unchanged afterwards, and that the message names the offending key.